The safe-saving tests are longer and less consistent than they need to be. The "replace an existing movie file" creation flags are spelled out by hand in three places. They no longer agree: the create-then-add path asks to delete the current file but not to skip the resource file, while the flatten path asks for both. Both writers should replace a file the same way, so the tests exercise one consistent replace behaviour. The kill-mid-flatten and two-writers tests also carry setup and tracing scaffolding that could be trimmed. The tests should read tighter and still check exactly what they check today.

Right now `flattenOver` passes `createMovieFileDeleteCurFile | createMovieFileDontCreateResFile` to `FlattenMovieData`. `createOver` passes `createMovieFileDeleteCurFile | createMovieFileDontCreateMovie` to `CreateMovieFile`, and so does the first writer in `ASecondWriterNeverSilentlyUndoesTheFirst`. So the "make a file over the old one" flags are repeated, and the two create-then-add call sites never ask to skip the resource file. Each test ends by checking that `namesIn(dir)` is exactly `{"movie.mov"}`. A writer that is allowed to produce a resource file therefore works against that check, or at least it isn't testing the same replace semantics as the flatten path. I want one file-scope constant, `kReplace`, holding delete-current plus don't-create-resource-file. The create paths will OR `createMovieFileDontCreateMovie` onto it.

I could have written a small helper that wraps `CreateMovieFile` and is used by both `createOver` and the two-writers loop. But the two-writers test needs the open `ref` to stay live while a second writer flattens, so a helper would either have to return the ref or hide the interesting part. A constant fixes the real inconsistency and keeps each call visible. That's enough.

Both create calls currently keep a dummy `Movie unused = nullptr` only to pass its address as the new-movie out parameter. With `createMovieFileDontCreateMovie` set, no movie is returned, so I'd pass `nullptr` directly. I still need to check that our `CreateMovieFile` accepts a null out pointer in that mode and doesn't write through it unconditionally. Otherwise the simplification turns into a crash.

In the kill test, the child currently sets `gProgressPipe` and installs `signalHalfWay` as the progress proc after the fork. Doing both before `fork()` works the same, because the child inherits the global and the movie's state. It also leaves the child branch as a single `_exit(flattenOver(...))`. The parent never reads the exit status (it passes `nullptr` to `waitpid`), so returning the `OSErr` that way is only informative. It still documents what the child did. The parent already closes its own copy of the write end before reading, so a child that finishes or dies without ever reaching half-way still makes `read` return something other than 1, and the "never got half-way" expectation fires. I'll also inline `dir + "/movie.mov"` rather than keep a separate `path` local. In the two-writers loop I'll fold `dir` and `path` into one declaration.

`SCOPED_TRACE(existing)` in the two-writers loop only matters for telling the two iterations apart when something fails. The `fBsyErr`/`dupFNErr` expectation already encodes `existing` in its expected value. The byte-for-byte comparison after `CloseMovieFile` is the one that's ambiguous on failure, so streaming `existing` into that expectation's message keeps the useful context with less scaffolding. The `ASSERT_EQ` around `flattenOver(first, path)` loses that context, which I think is acceptable, since it only runs when `existing` is true.

What the tests must keep pinning down is unchanged. A killed flatten leaves the old bytes and no stray files. With an existing file, the first writer, finishing after the second, gets `fBsyErr` on its late `AddMovieResource`; without one, it gets `dupFNErr`. Either way the saved file stays untouched and the directory holds only `movie.mov`. With `kReplace` now also on the create paths, the final `namesIn` checks are what show that no resource file is left behind.